When a post fails after the record has already been stored, the dataset stays in edit or insert state. A filter handler throwing during the post is one way this happens. Posting again then stores the same record twice. The error should still reach the caller, but the record must be stored once and the dataset left in browse state.

Today Post runs CheckRequiredFields, the cursor update and PostRecord inside CheckOperation. Only once that returns does it free the field buffers, switch to dsBrowse and resync. In the memory engine, PostRecord stores the values and blob slots first. Then it calls RepositionCurrentRecord (unless in bulk update) and FilterCurrentRecord, and either of those can throw, for instance from an OnFilterRecord handler. The exception skips the state change, the record stays in dsInsert, and a second Post stores it again. Rolling the store back would be engine-specific and fragile. Instead I'll have the engine announce the point of no return through a protected RecordStored call that sets a flag.

In Post I clear the flag, catch around PostRecord, and rethrow at once if nothing was stored; a failure before the store keeps today's behaviour. Otherwise I keep the exception and finish like a successful post: reset the flag, free the buffers, go to dsBrowse, mark the cursor position changed and resync. Then I rethrow, skipping DoAfterPost. The disabled regression test becomes live: after the failed post the state is dsBrowse, two records are stored, and the current code reads "b". Other engines probably need a look to see where they should call RecordStored.